When a parameterized card round-trip or write-check case fails, gtest prints the parameter struct as an opaque byte dump. The failing case cannot be identified without counting indices. Failure output should instead name the case readably, the same way across the contactless test suites.

The parameterized suites CardRoundTrip and CardWriteChecks take TRoundTrip and TWriteCheck as their parameters. These structs hold ints, bools and QByteArrays, and nothing tells gtest how to print them. So it falls back to dumping raw bytes, which says nothing about which scenario broke. The same gap exists in the command and driver test files, for TSimpleCommand, TComInit, TGeometry and TLoginCase. It makes sense to fix them all the same way.

I would rather not write a PrintTo overload or a name generator for each struct. Instead I'll use the shared VRQ_PRINT_CASE_NAME macro from fixtures/CaseName.h and place it right after each struct definition. That keeps it in the anonymous namespace, where argument-dependent lookup finds it. I still need to confirm what field the macro reads for the label, probably a name member, and that both structs actually have that member. Otherwise the build fails. No test logic changes, so the check is a deliberately failing case whose message shows the readable name.